When a device advertises several channels on the network and just one of them is withdrawn, browse results stop showing the device as having channels. It is listed as MEDIA only, even though other channels are still advertised at the same place. The CHANNEL type should stay on a device until the last of its channel advertisements at that place is gone. Only then should it drop. Anything that filters or displays devices by type currently misreports a device whenever a single channel is renamed or removed.

Today, when a service is withdrawn, `clear_kind` turns the instance into a device name with `device_name_of`, looks up the device, and clears that kind's bit in `d->types[place]`. If no bit is left, it removes the device. For MEDIA and the other per-device kinds this is correct, because a device has one such advertisement. A channel instance looks like "In 1@Chans", and a device has many of them. So the first withdrawal clears the CHANNEL bit while "In 2@Chans" is still being advertised. `service_resolved` only sets the bit and never records which channel set it, so at withdrawal time there is nothing to consult.

The obvious shortcut is a counter on the device record, incremented when a channel resolves and decremented when one is withdrawn. I don't trust it. A withdrawal can arrive for a channel that never resolved, or arrive twice, and a resolve can be reported again for the same instance. A bare counter would drift in all of these cases. I'd rather keep the identity of each resolved channel: its full instance name and its place. Then remembering is idempotent (look it up first, add only if absent) and forgetting removes exactly that entry. The cost is one flat table of entries allocated alongside the queue and the pool in `db_browse_new`, sized by a new header limit of 8192. It is freed in `db_browse_delete`, and its allocation is folded into the existing out-of-memory check. Removal swaps in the last entry, since order doesn't matter.

For the withdrawal side, `channel_forget` drops the entry if present. It then scans the remaining entries at the same place for any whose text after '@' matches `device_name` under `ascii_casecmp`. Case-insensitive matching probably mirrors how devices are looked up elsewhere; I should confirm that `device_name_of` and `find_device` treat case the same way. If another channel of the device remains, `clear_kind` returns early and leaves the bit alone. Otherwise it falls through to the existing clearing and device-removal logic unchanged. The scan still runs when the withdrawn channel was never remembered, so an unresolved or overflowed withdrawal can't strip a bit that remembered channels still justify.

On the resolve side, the remember call goes in `service_resolved` right where the CHANNEL bit would be set. That way every channel that contributes to the bit is recorded, including one whose bit was already set by a sibling. Places are kept apart: a channel on one network doesn't hold the bit up on another.

Edge cases: when the table is full, a warning names the instance and it simply isn't counted. The worst outcome then is the old behaviour of clearing early, not a stuck bit. A linear scan per withdrawal is acceptable at these sizes. Names are copied into a fixed `DB_BROWSE_CHANNEL_NAME_LEN` buffer, so overlong instances are truncated. Truncation could make two different long names collide, which I accept.

The test publishes a device with a media service and two channels, "In 1@Chans" and "In 2@Chans", and waits for "MEDIA|CHANNEL". It then withdraws one channel together with an unrelated sentinel device. Waiting for the sentinel to vanish tells the test that the withdrawals have been processed, and the type must still be "MEDIA|CHANNEL". After withdrawing the second channel, the type must become "MEDIA". This pins down both that the bit is kept and that it is finally released.